The device panel window is meant to be 470 by 230 including its frame, but today it is sized only once, on a guess about the frame (462 by 203 client), so under a different window manager or frame its outer size comes out wrong. Also, clicking the Save or Cancel glyph buttons pulls keyboard focus away from the loop grid. The panel should keep its designed outer size, and the grid should keep the focus.

Right now FormCreate calls resize(462, 203), a client size that only matches 470 by 230 if the frame adds exactly 8 by 27. The controller window TViewMainForm solved the same problem with its own FitOuterSize, which measures frameGeometry against size and resizes once the real frame is known. I'm moving that logic into a shared OuterSize helper, constructed with QSize(470, 230), and using it in both windows rather than copying FitOuterSize. That means the initial resize uses InitialClient(), and Fit(this) runs in showEvent for non-spontaneous shows (a taskbar restore is still not a new showing). It also runs in a new moveEvent override while the window is visible, because the frame is probably only known after mapping. The header needs the include, the member and the moveEvent declaration.

Separately, SaveButton and CancelButton should act like speed buttons, so I give them Qt::NoFocus and a click never takes focus from the loop grid. A test could check the outer size after showing and that the focus stays on the grid after clicking Save or Cancel.